The cpio extraction test fixture builds its own outside-the-destination canary: an "outside" directory plus a "canary" file, checked later for link count, contents and an empty listing. Other extractor tests probably need the same check. The canary setup and its untouched-check should be shared rather than copied into each test file, so every extractor is verified the same way.

Right now CpioWalkTest::SetUp makes Path("outside") with MkdirAll at 0755 and writes "canary" into Path("canary"). ExpectOutsideUntouched then lstat's the canary and expects st_nlink to be 1, checks the contents with Slurp, and expects Listing(Path("outside")) to be empty. Listing is a file-local wrapper around testing::Listing with hard_links enabled, and only that check uses it. None of this is specific to cpio, so I'll move it into the shared testing helpers as LayCanary(root) and ExpectCanaryUntouched(root, label), both keyed on tmp_->path().

Once the helpers exist, the local Listing wrapper has no callers and can go. The shared helper needs to keep exactly what the fixture checks now: the nlink == 1 test catches a hard link made to the canary, the content check catches an overwrite, the empty listing catches anything written into "outside", and each failure message carries the label. I still need to confirm that Slurp and the includes this file uses are still needed elsewhere in it. Other extractor fixtures that build a similar canary can probably switch to the same helpers.